Showing a key still does not really read it: the key-reading step and the project-loading step are empty defaults. Internet-client mode also needs its own way to fetch a key. When a key switches projects, the order-list program is never told which parts master now applies.

Today `ReadKey()` takes no argument and is meant to read `m_cur_read_key` into `m_act_key_buf`. Its default in varno4_keys just returns FALSE, and `LoadKeyProject` has the same kind of stub. I am moving both out of the defaults so the real reader supplies them. `ReadKey` will take the key text, without its project, that `ShowKey` already holds, rather than relying on a global that it has to keep in step. On failure, `m_act_key_buf` keeps the last good key, so the screen state stays consistent. The client-mode fetch gets its own virtual, `ReadKeyFromServer`, so it can be replaced on its own.

Once a read succeeds after the project changed, `ShowKey` sends the order-list program `m_teilestamm`, null-terminated, under `PROTOCOL_CMD_PARTS_DATABASE`. The test double's `ReadKey` override needs the new signature, and teardown must clear `m_teilestamm`. The other-project test should check the code and the bytes of that message. It should also count the messages once the later `MAIN~K2` step has run, so that announcements on a fall-back are pinned.